Right-clicking the text part of an editable combo box does not bring up the program's Czech edit menu (Zpět, Vyjmout, Kopírovat, Vložit, Odstranit, Vybrat vše) that edits and memos already show. Users expect the same commands wherever they can type text, and they should work on the combo box's text and clipboard the way they do in an edit. If the program gives the combo box a menu of its own, that menu should still be used. A drop-down-list combo box has no text to edit, so it should keep passing the request to its parent's menu.

Today the edit menu is bound to one kind of control. Its constructor takes a TCustomEdit*, and CanDo and Execute call that edit directly. CanDo uses ReadOnly and SelLength, treats PasswordChar other than '\0' as text that must not leave the field, and compares SelLength with Text().size() to decide whether "select all" has anything left to do. Execute calls CutToClipboard, ClearSelection and the other edit operations. The popup placement also lives in TCustomEdit::PopupEditMenu: it reads the screen position from the LPARAM, falls back to the control's client origin when the position is (-1,-1) because the request came from the keyboard, sets the popup component, and then pops up. A combo box cannot reuse any of this, because its editable part is a QLineEdit and not a TCustomEdit.

I will put a small abstract target between the menu and the field. It answers ReadOnly, CanUndo, HasSelection, AllSelected and TextHidden, and it performs Undo, Cut, Copy, Paste, DeleteSelection and SelectAll. The menu will own the target through a unique_ptr. The placement logic will move into a PopupFor(control, LPARAM) so that edits and combo boxes place the menu the same way. The edit's target wraps the existing calls, and the checks must keep exactly the same meaning. For example, "select all" becomes "not AllSelected", where AllSelected means SelLength >= text size. Because the target type is probably only forward-declared in the header, the destructor has to be defined in the .cpp file. I could instead subclass the menu per control or add combo-specific branches inside CanDo, but a target interface keeps the menu unaware of the widget kind.

The combo target must not keep a QLineEdit pointer, because the widget is created again whenever the window is. It will look up the line edit on every call and behave as read-only, with nothing to select, when there is none. It treats any echo mode other than Normal as hidden text. The combo box handles WM_CONTEXTMENU in DefaultHandler, which means only after nobody else has answered. It shows its own menu only when it is Editable and its widget really is a QComboBox; otherwise it breaks so the request goes on to the parent. The combo header then needs a forward-declared TEditMenu and a lazily created FEditMenu member.

Tests should right-click the combo box's line edit and check that exactly one menu appears, that it has the Czech edit captions, and that its PopupComponent is the combo box. With "Hasicí " selected, Kopírovat should put that text on the clipboard, Vyjmout should leave "přístroj", Vybrat vše should select 8 characters, and Vložit should restore the earlier text. No popup should stay open afterwards. A csDropDownList combo box should show only the form's own popup menu.